Computing a binomial coefficient from its primes peaks far higher than it should. C(100000000, 50000000) reaches between 104 and 144 MiB, depending on whether the two threads' last merges happen to overlap, while its top product needs about 82. The peak should fall to what the final product actually needs, or to a reproducible figure where the threads' last merges are the real top. The peak-memory tests should then hold that lower bound for small, large and in-between coefficients.

Each thread's share of the prime factors is multiplied out by many short merges. Those merges ask to keep transform blocks for later products of the same sizes. A long merge, which runs once or twice, never reuses those sizes, so the kept blocks just sit beside its own transforms. When both shares' final merges run together, that is what sets the peak. The route estimate follows the same shape: two halves of words, plus the top product, plus the kept blocks (capped at four coefficients' worth). The combinations_100M case therefore expects 144 MiB, even though 51 MiB of that is blocks nobody will use.

My fix works on merges whose product reaches a long-merge word count. Before such a merge starts, it gives back the kept blocks and at once asks for the allowance again, so the other share's short merges keep caching as before. When it ends, it gives back its own blocks in the same way. A static mutex makes the long merges of the two shares take turns. There are few of them, so serialising costs little, and the other share's short work carries on meanwhile. Simply shrinking the allowance for everyone would also cut the peak, but it would slow every short merge.

The estimate becomes the larger of two figures. The first is the top product plus a sixth of a coefficient in heap slack. The second is the shares' end: two coefficients' worth, plus a quarter-by-quarter product, plus five eighths of the kept blocks. C(70000000, 35000000) is the case where the shares' end sits above the top product. The tests should pin 84.2 MiB for 100M, add 70M, 200M and 999999999 cases for both regimes, add 1M and 10M for small runs, and leave the 1G-by-400000 binary case at 12.0.